Every fuzz target carries its own copy of the same quiet assertion-dialog handler and startup steps. Bad input is expected to trip assertions, so each target must answer dialogs without blocking. I want one shared startup that all targets use so their behaviour can't drift apart.

Today this kzb target defines answer_quietly in its anonymous namespace. It answers ok when the dialog has only the ok button and yes otherwise. LLVMFuzzerInitialize installs it with platform_set_dialog_handler and then calls memory_system_init. The pack, kzs, kzg and excel targets repeat that handler and those two calls almost word for word. The lzw target installs the handler but never initializes memory. I'll put the startup in one shared header, fuzz_common.h, behind fuzz_start_quietly, and have every target call it. A fix to dialog handling then lands once. The other route would be to keep per-file copies and try to keep them in sync, which is what has already gone loose.

Here the anonymous namespace stays because max_fuzzed_pixels still lives in it. In kzs the SDL_AUDIODRIVER setenv must still run first, and sound_system_init must follow. If the shared call also initializes memory, lzw gains that step, so I need to check that this is harmless there. Each target should still build. A malformed input that trips an assertion should run to completion instead of stalling on a dialog.